Every desktop check lists both desktop folders from scratch. It looks up both paths through the shell, creates a counting component, and reads each folder twice: once for files and once for subfolders. That work happens even when nothing on either desktop has changed. On a large desktop that cost repeats on every check.

A check of a quiet desktop should cost almost nothing. A folder should be listed again only when it has actually changed, and then only once. The counts, and the way a failing folder or an out-of-range term drops out of the total, must stay exactly as they are today.

Right now the count is the free function countDesktopItems(shell, files). Each call looks up both desktop paths and creates a counter. It then asks that counter for fileCount and subfolderCount on each folder, so there are four folder reads per check. The tests match that shape. The failure table injects failures on "fileCount" and "subfolderCount" separately. OnlyExactlyMinusOneForces checks that a non-forced refresh still created a second counter.

The plan is a DesktopCounter object that keeps state between counts. It gets a loop, which gives it a clock, alongside the shell and file system. It also replaces the two per-term reads with a single countEntries that returns both numbers from one listing. With that change, one listing serves both of a folder's terms. Between listings the counter can rely on change watches, with last-write times as a fallback, plus a periodic full recount. I could have cached on last-write times alone, since the existing code already has a file system to ask. But a change that doesn't move that time would then go unseen, so the watch is the primary signal. The time and the timed full count are the backstops. RefreshEngine has to take the loop as well, because it owns a counter across checks.

In this test file, the Desktops fixture's count() becomes a count by a fresh DesktopCounter. It knows nothing from before, so every existing expectation about totals still holds. setUser and setCommon have to go through files.changeFolder instead of writing the map directly. Otherwise a long-lived counter inside the engine would never see the change signalled and would keep its old total. The fake platform probably needs that helper to raise the watch. That still needs a check against the fake.

The failure table needs the most thought. With one listing per folder, I can no longer make a single term fail by injection. The per-term rejection still exists for values beyond 32 bits, so I exercise it with kMax + 1 instead. The expected totals are 4, 3 and 2, as before. The new failure points get their own rows. If the user folder can't be listed, only the shared desktop's 1 remains. If no folder can be listed, the total is 0. If "lastModified" or "watchFolder" fails, the count must still be 6, because losing the watch or the time should only cost efficiency, never correctness.

In the engine tests, a non-forced check may now legitimately create no counter, so asserting countersCreated is 2 is wrong. What matters is that a check that is not a forced refresh still notices a change. I set the total to 7, refresh with the same non-forcing value, and expect one notification and a lastCount of 7. CountingFailingToZeroNotifiesOnceThenStaysQuiet has a similar trap. After the failure is injected, a quiet desktop would not count at all, so the failure would never be exercised. Changing the total to 8 first makes the check actually count and hit the failing createCounter.

Elsewhere, the real-platform tests switch to the same fresh-counter helper and to countEntries. The benchmark should measure a full count and a quiet check separately. A separate watch-focused test file should pin down that a quiet count does no lookups, no listings and creates no counter. It should also pin down that only a folder that signalled is listed, and only once.